When the dictation grid is handed a new password, it overwrites its stored copy by plain assignment. The old password text stays in memory after it is dropped. The grid should scrub the previous password's contents when it replaces them, so stale secrets do not linger in freed memory.

Right now TDictationGrid::SetPassword returns early if the value is unchanged. Otherwise it assigns password straight into m_password and then rebuilds m_cells and m_cellSize. QString is implicitly shared. The comment I'm writing records that the edit wipes text it lets go of only when nobody else holds it. So when the grid is the last holder, nothing clears the old buffer and it is freed with the secret intact. I'll move the old value out with std::exchange, which needs the utility header, and pass it to WipeString from the Wipe header. This wipes the grid's own copy and does not rely on the edit.

I take the old value out into a local instead of wiping m_password in place before assigning. That way the member is never left half-cleared. The local is the one the wipe touches. I still need to check what WipeString does when the buffer is shared with another holder. It should probably detach or skip rather than clear text someone else still uses. The early return for an equal password stays as it is. A test should set two passwords in a row and check that the grid shows the second one and that any other holder of the first string still sees it intact.